While the window thread waits for a child program such as the spreadsheet reader, it keeps processing events so that it can repaint and show that it is busy. Messages posted to frames and views during that time get handled in the middle of the wait, so work like "next record" can run before the read has finished. Such messages should instead wait until the wait is over. They must then be handled in the order they were sent: first those that arrived during the wait, then those still queued when it ended, then later ones. A message whose target is gone by then is dropped.

Right now QtMessageTarget::event hands every message event straight to the handler, even when it arrives from a nested processEvents inside a wait. I want a per-thread hold, a scoped object that stays alive for the whole wait. While any hold is active, event() stores the message and the target's liveness handle in a thread-local list and does not call the handler. Holding back only our own message type is better than blocking all events, because paints still have to get through. Storing the liveness handle lets a target destroyed during the wait quietly get nothing, the same as a message posted too late.

The ordering is the subtle part. When the last hold ends, other messages may still be in the Qt queue. Those were sent after the held ones, so delivering the held list through the queue would be correct. But the queued ones must then stay behind it. So I set a draining flag, which keeps capturing new arrivals, and queue a call to deliver the held list, falling back to delivering at once if there is no app. If a new hold starts before that call runs, the delivery gives up and the new hold takes over the list. Nested holds only act on the outermost release. The test should pin down both points: nothing is handled during the holds, and the order across targets ends as view 1, frame 2, view 3, view 4.